The test code needs a formatting pass. Some statements have lines that are too long, some are wrapped awkwardly, and some comments are verbose. In the CLI devices test, the outcome variable's spelled-out type makes the call line run long. Style fixes only: no behaviour change.

In the CLI devices test, the line that stores the result of clicalls::Call declares the variable with the explicit type clicalls::Outcome. The lambda follows on the same line, so the line runs long. The following lines only read o.run.out and o.run.err, and the right-hand side already says what comes back. Writing auto shortens the line without losing clarity. The other option is to break the call across several lines, but that spreads a simple statement out for no benefit.

This is one file in a wider formatting sweep of the tests. The sweep shortens comments, rewraps long vectors and loops, and moves a helper in another fixture. The type deduced for o stays whatever Call returns, and the member access is unchanged, so the test still checks each call's status and output exactly as before. No new test is needed. The existing test should simply still build and pass.